Several source and test files have lines that run past the project's column limit or are otherwise unformatted, such as long EXPECT_EQ calls and an unsorted include block. Bring them into line with the formatter's style so that format checks pass and later diffs stay clean.

In the display test, HoursAndBrightnessDefaults has an EXPECT_EQ on q.asked()[1].text whose expected message is built from text(1433), text(1437), "1e2" and text(1446). The first line holds both arguments and runs wider than the formatter allows. When a call won't fit, the formatter keeps the first argument on the call's line, puts the second argument on the next line aligned under the first, and moves the `+` continuation one step further in. That is the layout the other reformatted test files follow. I am changing only whitespace and line breaks, and the expression, with its "\r\n" and text(641), stays the same.

The cleanest option is to run the project's formatter over every affected file, not to hand-wrap this one line. That keeps the whole tree consistent. It also re-sorts the include block in the update-server test and re-aligns the member comments in the BadValue struct. Nothing behaves differently, so no new test is needed. The existing suite should still pass, and a formatter check should report no differences.